A filter that compares a Currency column with a number too large for Currency, such as "FBalance >= 00100000000000000000000", fails with the raw conversion error (error 6) instead of the filter's usual refusal. It should be refused like other bad filter text, with a clear problem and the number's place.

Today, when amounts_ is set, a kNumber token is turned into a Currency by passing its source text through CCur. If the value is beyond Currency, CCur throws an AutomationError. That error leaves CompileFilter as it is, so the caller gets an overflow and no "Filter: ... at N" message, unlike every other refusal. Doubles that are out of range already give "number out of range" at their offset. I want amounts to behave the same way. I will move the conversion into a small helper that catches only AutomationError and calls lexer_.Fail("amount out of range", token.offset). That helper has to end in a Fail that does not return, and Fail probably needs to be callable from a const member. I catch only AutomationError, because catching more would hide real faults.

The tests should cover an amount with leading zeros, reported at offset 13, and one just past the negative limit, reported at 12. They should also check that 922337203685477.5807 still binds as the largest Currency value, so the edge stays exact. The same kind of change is already made where CDate could throw on a bad date literal.